The server is about to refuse state-changing requests that carry neither an Origin nor a Referer from its own pages. The shared test client posts with neither, so every test that submits a form would start getting 403. Test posts should look like the application's own pages.

Today the fixture's client() builds an httplib::Client on http_app::HOST and the bound port, sets a read timeout, and sends no Origin. That worked while a missing Origin was accepted. With the new _request_trust rule, a POST that offers no proof of coming from a page of this server gets 403. Tests across the suite use client() to post forms, for example the Routes helpers post_form and save. I would rather fix them all in one place than add headers at each call site. So I set a default Origin header on the client, built from own(http_app::HOST).

I also expose that origin as a small helper, so tests can compare or reuse it. Tests that need other headers still pass their own per request. The HttpApp trust test builds its own bare client, so the default does not touch its cases, including the one that expects 403 when no headers are sent. A check worth keeping: a plain form post through client() still succeeds.